Tests that run helper programs can only ask whether a process exited with one given code. They cannot read the code itself to report it or compare it. They also need a full path to the program, which makes it awkward to call ordinary system tools like a POSIX shell by name.

The POSIX side of `CProcessEnd` only offers `ExitedWith(code)`. It returns true when the run did not time out, `WIFEXITED` holds, and `WEXITSTATUS` equals the code. A caller who wants the actual exit code, for a message or a range check, has no way to get it short of decoding `m_nStatus` itself. I am making `ExitCode()` the primitive on each platform. On POSIX it returns `WEXITSTATUS` when the process exited normally and did not time out, and -1 otherwise, which covers signals and processes that never ended. `ExitedWith` then becomes an inline wrapper in the header comparing against `ExitCode()`, so existing callers keep working. The Windows file needs its own `ExitCode()`, where a fault's exception code counts as an exit code. One gap remains: a program that really exits with 255 reports 255, but -1 is only a sentinel, and the header comment needs to say so.

`RunProgram` spawns with `posix_spawn`, which takes `argv[0]` as a path. Switching to `posix_spawnp` lets a bare name resolve through the search path, and a value that is already a path behaves as before. The `RunProgram` comment needs to mention name lookup. Tests should run a shell by name, check that an `exit 3` comes back as 3, and check that a process killed by a signal gives -1.